The tree's double getters, getDouble and childDouble, read an over-large value such as "1e999" as 0 rather than infinity. "-1e999" comes back as a negative zero instead of negative infinity. A value that does not fit a double should read the way the C locale's strtod reads it: infinite, keeping its sign. The rest should stay as it is: leading blanks are skipped, '.' is the decimal point whatever the locale, there is no hexadecimal, and text without a leading number gives 0. Callers should not get a silent zero for a huge number.

Today decimalDouble skips blanks and strips a sign by hand. It then passes the rest to std::from_chars and negates the result. When from_chars reports result_out_of_range it leaves the value untouched, so the 0 it was initialised to comes back. For "-1e999" that 0 is then negated. The return code is never looked at. parseDouble already handles this case: on out-of-range it calls outOfRangeValue(start, p), and on any other error it gives 0. The fix is to reuse that logic rather than copy the range handling into a second place.

I'll take the part of parseDouble that measures the run and converts it, and make it a helper in an anonymous namespace. The helper takes the first character as it is, then digits, an optional '.' with more digits, and an exponent. It sets the end pointer and does the conversion. parseDouble keeps its own search for the first sign or digit and stores the result through out. A new textToDouble skips blanks and returns 0 unless the first character is a sign, '.', or a digit. This stops it from scanning ahead the way parseDouble does. It also handles a null pointer. The getters in the properties code then call it, and decimalDouble goes away.

Edge cases the tests should pin down: "1e999" and "-1e999" read as ±HUGE_VAL. "1e-999" reads as 0, which depends on what outOfRangeValue returns for underflow. ".5" and "+.25" must parse, since from_chars takes no '+'. "- 5", "x5", and "" give 0. "0x10" gives 0, not 16. I'll also add a getter-level check that a "big = 1e999" entry reads as infinity. That check needs HUGE_VAL, so the test file needs <cmath>.